Today an effect pass that sets VertexShaderConstantB/I or PixelShaderConstantB/I gets a warning, and the state is ignored. So passes whose assembly shaders need bool or int registers from pass state behave wrongly. These states should set those registers in shader assembly, and bump-map states should be accepted too.

Right now ParseConstantState sees the B or I form of the vertex and pixel shader constant states and returns early with an "unsupported state" warning. It tells the user that shader assembly takes its int and bool constants from defi and defb. I want these forms parsed like the float ones, each setting a single register. I'll mark the ConstantSetting with its set letter and a count of 1, and record the name token in intBoolStates_. Those registers can only be wired up once the whole pass is known, since the shaders' own assembly states come from AssembleBlock (now kept in assemblyStates). So the resolving belongs in a new MapAssemblyStates, which ParsePass calls after the loop and before it pushes the pass.

I'll declare ParseBumpState and MapAssemblyStates here, with their code in a new source file. ParseAssignment tries ParseBumpState after the constant states, and only when there is an index. Tests should check that B and I states no longer warn, that they map to the right shader registers, and that indexed bump states parse. intBoolStates_ probably needs clearing for each pass so names don't carry over to the next one.